Building regime results walks every node of the scheme once per regime, and on large networks with many regimes this step is slow. Each pass repeatedly reaches through a node's feeding section to find its transformer and passes complex values around just to read their two parts. I want the per-node result, totals and short-circuit passes to run faster. Voltages, losses, loadings, substation figures, warnings and totals must stay the same up to rounding, so existing reports and checks still agree.

The hot path is the per-node routine that fills `result.nodes`, `result.sections` and `result.substations` and feeds the whole-network and per-line `TotalsBuilder`s. For every node it takes the voltage magnitude through `magnitude(flow.u[k])`. For every section it copies `flow.loss[k]` into a `Complex`, which it hands by value to `section()` twice. Then it tests `node.own && node.own->transformer` and dereferences the section again for the rating. The short-circuit pass and the counting of `substationsBefore` make the same double pointer walk through `own`.

Most of this cost is indirection and data movement, not arithmetic. `SchemeNode` already holds the node's own values like `z` and `wire`. The transformer sits one more hop away, behind `own`, in a separate `SectionData` array, and every row of the node asks for it. So I cache the transformer pointer on `SchemeNode` itself and fill it in `fillNodes` next to `own`. A null `own`, the head case, gives a null transformer, so the single check `node.transformer` means exactly what `node.own && node.own->transformer` meant. In the short-circuit branch `node.own->transformerCorrection` and `node.own->transformerZ` are still read through `own`. That stays valid because a non-null cached transformer can only come from a non-null `own`. I do not cache those two fields. They are read only for substations in the short-circuit pass, so the hop there is rare.

For `TotalsBuilder::section` I change the signature to take `dpKw` and `dqKvar` as plain doubles. The only thing it does with the complex value is add its real and imaginary parts to the totals. Passing the two parts lets the caller read `flow.loss[k]` once into locals that feed the result row and both builders, and the compiler can keep them in registers. The `mostLoadedPercent` logic does not change. Any other callers of `section` need updating, so I need to check for them.

I replace `magnitude` here with an explicit `std::sqrt(re*re + im*im)` for the node voltage and for the substation load `sKva`. I don't know for sure how `magnitude` is written. If it goes through `std::abs` or `hypot`, results can differ in the last bits. Voltages in kV and loads in kVA are far from overflow, so the plain form is safe in range. But the later comparison of `sKva` against the rating already guards against a rounding error just above it, and that guard has to keep working with the new formula.

The cached field adds an invariant: anything that builds or copies a `SchemeNode` must set `transformer` together with `own`. `fillNodes` is the place I know of, but other construction sites, such as tests or mode switching that may rebuild nodes, need a look. Otherwise a stale null would silently drop substations from results, from short-circuit output and from `substationsBefore`.

Tests should check that, for a scheme with heads, plain sections and sections with transformers, the substation count, the `substationsBefore` offsets and the short-circuit substation list do not change. Total `dpKw`/`dqKvar` per line and for the whole network should equal the sum of the section rows. Node voltages, loss percentages and substation loading should match previous values within a tight tolerance. A transformer loaded exactly at its rating should still not raise a spurious overload.